The curve list's keypad Enter and a double click beside the rows are checked only in a separate low-level list-view test, which builds a bare list outside the viewer. I want the viewer's own curve-list tests to cover both paths through the real viewer, so that this duplicate test can be dropped without losing coverage.

In runScript, the "enter" verb sets the row current and always sends Qt::Key_Return, so the keypad's Qt::Key_Enter never reaches the viewer. That is the gap the standalone listViewSignals test fills, together with a double click below the rows that must not emit doubleClicked. I am removing that test and the table-driven colorButton test, and folding the colour-button checks into colorButtonDialogPicks. The list-view cases need a home in the viewer's script tests, where they also show the viewer's real response rather than a signal count.

Rather than add a new verb, I let "enter" take an optional third word. When it is "keypad", the script sends Qt::Key_Enter; with no such word, Qt::Key_Return is still sent, so existing scripts keep working. I add a row, "enter c keypad", which should toggle c exactly as the Return row toggles b. I also add "dbl -", which probably reuses the "-" convention already used by "itemy -" to mean no row and should double-click beside the rows. That row must report no rebuild and leave the list at the start state, which pins down that a stray double click changes nothing.